The command-line tool should be able to write a picture of a flight's outcome, the kind of view the desktop program now gives in its flight review window. Today it starts only a bare core application, which probably cannot draw text or images. Ordinary text commands, and finding the tables file in the program's directory, must keep working as before.

Right now main builds a QCoreApplication on the stack. Its only stated job is to give the program's directory, where the tables file lies, and app.arguments() then feeds Run. Drawing into an image with fonts probably needs a GUI-level application object, and a core application cannot provide one. So I want the application object to come from the picture-output code. That code is best placed to decide what kind of object it needs, perhaps a GUI one run on an offscreen platform so that a terminal with no display still works. Hard-coding QGuiApplication in main would tie every text-only run to a GUI platform.

I'll create the application object through a factory that probably returns an owning pointer, so main now reaches the arguments through app->. The comment about the program's directory stays, since that need hasn't changed. A test should check three things: the tables file is still found from the program's directory, text commands give the same output and exit codes, and a picture run succeeds without a display.